The score editor can open, edit, save and play a score, but it has no way to write the played result to a file that other programs can use. Users want an "导出" (export) button on the main window, next to the file buttons, that renders the score to an audio file at the current speed. Closing the window while an export is still running should cancel that export cleanly rather than leaving it behind.

At present MainWindow builds three file buttons, 新建, 打开 and 保存. It connects them straight to ScoreDocument slots and takes keyboard focus off them so that a key pressed after a click goes to the score. shutdown() ends playback and destroys the palette pop-up. Export needs more than a single slot. It has to read the score text from m_scoreEdit and the speed from m_speedSlider, ask for a path, and most likely run in the background. So I am giving it its own wiring object, in the style of PaletteWiring and KeyboardWiring, owned through a unique_ptr. It is constructed with the button, the edit, the slider, the document and the window, rather than more code going into MainWindow. To let the export dialog match the document dialogs, setUpFileDialog moves out of its anonymous namespace and now takes a list of filters and a default suffix. SampleBank gains a tonic frequency and a per-sample semitone mapping, which rendering will probably need.

The button goes at x 700, in the empty strip to the right of the volume group. It joins the no-focus loop with the other file buttons. shutdown() calls stop() on the export after the picker is destroyed, so a running export is cancelled when the window closes. It is guarded by a null check in the same way m_palettes is. Tests should check that the button exists with the name "按钮导出", that it takes no focus, and that shutdown() stops an export in progress.